Tick labels in thousands or millions do not share a precision. An axis with ticks at 0, 500 000, 1 000 000 and 1 500 000 reads "0", "0.5M", "1M", "1.5M", so some labels show a decimal and others do not. I want every label on an axis to show the same number of digits after the point, here "0.0", "0.5M", "1.0M", "1.5M", so the axis reads evenly. Unscaled axes should keep their current labels.

Today `tick_labels` picks a divisor of 1e6 or 1e3 when the largest absolute tick is large and `ticks.decimals` is zero. It then formats scaled values with %g, which drops trailing zeros per value. That is why 1.5M keeps its decimal while 1M loses it. Unscaled values already use %.*f with `ticks.decimals`, so they are consistent.

I'll keep the unit as a power-of-ten shift, 6 or 3, and format every value with %.*f, dividing by 10 to that shift. The digit count is the larger of `ticks.decimals` and the shift minus floor(log10(step)). A step of 500 000 in M needs one decimal. A step of 5000 in k needs none, so "5k", "10k", "15k" stay as they are. With no shift the step term should probably not exceed `ticks.decimals`, but the max keeps the existing count either way. I add a tiny epsilon before the floor so an exact power like 1000 does not land just under 3. Zero still gets no suffix but now takes the shared decimals, so it prints "0.0". The 1.2e6 row in the linear-ticks test table should expect "0.0", "0.5M", "1.0M", "1.5M". The existing k and M rows with whole steps should keep passing unchanged.